Several main-window tests repeat the same steps to log in as a user with full rights: start a fake service that grants full rights and write the option settings that point at it. The shell tests and the new single-instance tests need it too. One shared setup is wanted so the tests stay consistent and short.

Today TestRunWindowClosingReenablesTakesTheSortOrderAndFreesIt builds its own fake::FakeService on the stack. It sets the "userAuth" reply to full rights and calls SaveOptionSettings with the service's BaseUrl and a fixed user and secret. ShellWindowTest does the same in ShowAsFullUser with its own service member. I am moving this into one helper on the MainWindowTest fixture. The fixture owns the service as a member and resets it in TearDown after w and ui. That order matters. With the stack object, the service died when the test body ended, before the window was torn down. This test's comment says the closing window logs in again, so the service should now outlive the window.

This test then calls the helper, and ShellWindowTest drops its duplicate member. One edge: the ASSERT_TRUE inside a void helper only leaves the helper, not the test. A failed save still marks the test as failed, but the test body probably keeps running. The existing cases over lParam and sortId should pass unchanged.